A host application that embeds the wave simulation already has a body's triangle mesh in memory. Today it can only get a mesh body from an OBJ file on disk or from the built-in primitives. It also has no way to put a held or free body at a new pose while the simulation runs. Hosts need both: hand over their own geometry, and reposition a body interactively at rest.

Today `SceneBody::build` switches on `settings.shape`. Box, sphere and cylinder come from the primitive makers, and `BodyShape::Mesh` always takes `settings.file`, resolving a relative one against a non-empty `sceneDir`, and calls `loadObjMesh`. A host holding its own mesh would have to write a temporary OBJ just to hand it in. So I'm adding an optional trailing `const BodyMesh* givenMesh` that defaults to null, which keeps existing callers unchanged. When it is set, I force the switch onto the Mesh case and copy the mesh in before the file path is touched. I'd rather not add a new shape enum value, because that would leak into settings parsing. The header will say the mesh must be in the body frame with outward winding and that the caller has already checked the indices. `build` does no validation of its own here.

For repositioning I add `moveTo(position, rotation)`. It refuses keyframed bodies and returns false for them, because those follow their keys. Otherwise it writes into `settings_.position` and `settings_.rotation`, sets the pose from `poseAt(0.0)`, zeroes linear and angular velocity, and calls `upload()`. Because the settings themselves change, a held body stays at the new pose from now on. Tests should check that a given mesh is used even when `settings.file` is empty, and that `moveTo` returns false for a keyframed body. They should also check that a moved body ends up at rest at the new pose.